The damage-detail dialog tests check behaviour such as how the dialog waits and answers keys, but nothing checks what the open dialog actually looks like on screen. A picture-level regression test is wanted so that a broken box or row drawing gets caught. The case to cover is the airbase with a damaged hangar and the second row selected.

The DamageDetail fixture already drives the dialog through run(), which returns a change count, and it already has row() to move the selection. The existing tests only check counts of pumps and waits, so rendering regressions slip through. I want one test that selects row 1, the second row, and then, at a marker point in the harness (hb.marker), compares the dialog's screen region against a stored golden picture. The region starts at LEFT and TOP, and its width and height are RIGHT - LEFT + 3 and BOTTOM - TOP + 3. The +3 probably covers the border and shadow drawn past the inner bounds, which still needs a check.

I'll use the existing expect_golden helper rather than asserting individual cells, because a whole-box comparison catches frame, text and highlight errors together. The test should also assert that run returns 0, so merely opening and viewing the dialog changes nothing. The golden file "damage_dlg_open" has to be created alongside the test.